Exporting a session can produce a scenario file that the app then refuses to import. The export builds the whole file text in memory and writes it with no size check, but an import rejects any file over 5 MB. With a large deploy selection or test list, the user gets a file they cannot load back. Building that text also copies every name and holds all of it in memory at once. Export should stop with a clear message when the session is too large to import. It should not hold the full text in memory, and a failed export must still leave the user's earlier file intact.

Today `export_session` builds a `SessionScenario` and calls `write_session_scenario`, which returns the whole file as one string. It passes that string to `platform::replace_user_file`. The temporary-file-and-rename step already protects the user's earlier file from a half-finished write. Nothing checks the size, though, while the reader refuses any file over the 5 MB limit before reading it. A session holding millions of names can therefore be exported but never imported. Building the text also means the full text and every name copy sit in memory together.

The copies come partly from how the scenario stores its lists. `gather_deploy_request_into_scenario` turns `pending.tests` into a vector with `to_vector()` and turns `pending.containers` into a set with `container_set`. The SelectingTests and SelectingFlsContainers branches do the same conversions on the request. The Reviewing branch copies `request.selected->keys`. I plan to have `SessionScenario` hold `NameList` and `ContainerChoices` directly, the same kinds the pending deploy and the request already carry. Then the pending values can be assigned as they are, and the request values can be moved, since `request` is taken by value. The conversion to a vector and a set moves to `import_session`, the one place where the workflow choices actually need those shapes. It only happens when the scenario has the field. The header comment says the apex tests are written sorted with repeats kept, so the writer handles ordering and the import keeps reading it the same way.

For the write itself I considered keeping the whole-string writer and comparing its length to the limit afterwards. That would still build the full text in memory first. The better route is a writer that hands the text out in pieces and stops as soon as the text reaches the limit. A file-replacing helper would take a callback that receives a `write` function. When the callback returns false, the helper drops the temporary file and leaves the target untouched. I still need to confirm that this helper really skips the rename on a false return. The writer reports one of three outcomes: Written, TooLarge or WriteFailed. The callback returns true only for Written, and it records TooLarge in a local flag.

Order matters in the error handling. A TooLarge outcome also makes `written` fail, so I check the flag first. That way the user sees the specific message: "The session is too large to export: its scenario file would exceed the 5 MB an import accepts." It does not fall through to the generic "Could not write the session file" message. A real WriteFailed still ends up in that generic path. The check for an empty comparison manifest stays ahead of all of this.

The whole-string `write_session_scenario` can stay for tests and other callers. It now returns an optional that is empty when the text would be too large. Existing tests therefore need `.value()`, and they need to build `NameList` and `ContainerChoices` instead of a vector and a set. The piecewise output must match the JSON library's two-space dump byte for byte, including the `{}` and `[]` forms for empty containers and the escaping of text that comes from outside.

Tests should pin down four things. The indented text must stay identical to what was written before. Round trips must still hold for every selectable type. A scenario just over the limit must come back as TooLarge, or as none from the in-memory writer. Finally, an export that is too large must return the too-large message and leave an existing file at the path unchanged.